The production-cycle adjustment form's start and end time fields use their own cycle-screen time editor, which duplicates the shared time-edit control model that other forms use. The interruption form has the same duplicate. These fields should behave and bind like every other time field, and the duplicate editor should go, so that time editing has one implementation to maintain.

Today TFCicloProdutivo_Ajuste declares TmeInicioCadastroAjuste and TmeFimCadastroAjuste, and exposes them as Q_PROPERTYs, as CicloTela::TEditorHora. That class is a TControlModel. It keeps a day fraction, and SetDate drops the date part through TimeOf and emits horaChanged only when the value changes. It publishes a "hora" string formatted as hh:nn:ss. SetHora parses trimmed HH:mm:ss text; if the text is not a valid time it keeps the old value and only re-emits horaChanged so the view shows the old time again. The general time-edit model is probably meant to cover exactly this, and the constructors already call SetDate(0) on these fields. So I switch the members and properties to TTimeEditModel rather than keep a screen-local copy.

The same swap is needed in TFCicloProdutivo_Interrupcao's header, and in both constructors where the editors are created. Then TEditorHora can be deleted from the cycle-screen header and its source. Two things still need a look. First, whether the shared model strips the date part, and whether it handles invalid text the same way. Second, the views: they probably bind to "hora", and that property name may not exist on TTimeEditModel. A test should pin down that both fields start at midnight after SetDate(0), that a value with a date part keeps only its time, and that invalid text leaves the value unchanged.